The grid tables in the statistics dialogs (zones, DXCC grid, and the grouped count tables) can end up squeezed, so cells get clipped or scrollbars appear. Once a table has been filled, it should never be smaller than its contents, so every cell is visible without scrolling.

GridTable already overrides sizeHint to add up the column widths and row heights so that every cell shows. Nothing makes layouts respect that hint, though. Group only pins the height with setFixedHeight, and the zone and DXCC dialogs do nothing, so a layout can shrink the table below its contents. The scrollbars stay on their default policy, so the table scrolls instead of growing. I'm adding a FitToContents method to call once the cells are filled. It resizes the columns and rows to their contents and sets the minimum size from sizeHint. I prefer a minimum over a fixed size: the table can still grow, but it cannot get clipped.

I'm also turning both scrollbars always off in the constructor. A scrollbar that appears for a moment would add its own width and throw off the sizing. It is also pointless once the table is large enough.

The callers must call FitToContents after setting their text: Group, which replaces its fixed height, CZonesDialog, and CDxccGridDialog. A test should fill a table, call the method, and check that minimumSize equals sizeHint and that no scrollbar is visible.